Every request for a static document opens the file again and asks the file system about it, even when the same few documents are served over and over. Repeated requests for an unchanged document should cost no system calls, and a small document's contents should be ready in memory so it can leave with its headers in one send. Correctness must not suffer: any change to a file or to a folder above it, made before the request arrived, must show in that response. A response still being sent must keep its document usable even if the server stops holding it.

Today HTTPEntity owns a platform::File by value in file_. EnsureOpen opens it on demand, using OpenKnown with the stored known_ facts when knownValid_ is set and a plain Open otherwise. GetSize, LastModified and OpenForSending read the size and date captured at open, and WriteFile hands the file to Socket::SendFile. Each entity therefore pays for its own open, and no open descriptor or file contents can be shared between requests or outlive the entity.

To let a per-thread document cache hand out documents, the entity cannot own the file outright. I am turning file_ into a shared pointer to a const platform::File and adding bytes_, a shared pointer to the whole contents of a small file. Shared ownership is what keeps a reply that is still sending valid after the cache evicts or replaces its entry. Copying the descriptor or the bytes into each entity would lose the point of caching. For EntityFile, EnsureOpen goes through OpenDocument, passing &known_ only when knownValid_ and null otherwise, and takes both the file and the bytes from the Document it gets back. OpenDocument uses the thread's cache when there is one and the file system directly otherwise, so an entity on a thread without a cache still works.

Temporary bodies stay outside the cache. They may still be growing while a script writes them, and Discard deletes them, so a cached entry would be wrong or would outlive its file. For them I open a fresh platform::File, keep it in a shared pointer, and assign it only if the open succeeds, so a failed open leaves file_ empty and the next call tries again. Discard resets both pointers before the temp file is deleted. The places that used to call IsOpen now test the pointer, and LastModified and OpenForSending dereference it only after EnsureOpen returns true. Because the file is const, SizeAtOpen, LastWriteAtOpen and ReadAt must be const members, and SendFile must accept a const File; both still need a look.

The header has to change to match: the member types, an accessor for the bytes, and OpenFile returning the shared pointer, since HTTPResponse now builds its reply from Entity.FileBytes() and Entity.OpenFile(). Every other caller of OpenFile needs checking.

Tests should cover these cases. The same document requested twice gives identical bodies. Changing, touching or renaming the file, or a folder above it, between two requests shows in the second response. A small file's body matches its bytes both at Offset zero and at a nonzero Offset. An Offset past the end gives a size of zero. A temporary body's size still tracks FileName until it is opened. After Discard, the temp file is gone and the entity's references to the file and bytes are released.